When the station's local archive file refuses a test record, for example because the disk is full, the record is held only in memory and tried again with the next test. If the program is closed before that retry succeeds, the record is lost without any warning. Records that could not be stored should survive a restart, be stored when the program next starts, and go on to the server like any other record. The operator should be told when a record cannot be kept for later, or when the saved records cannot be read back.

Today `StationArchive::add` takes whatever is in `unstored_`, appends the new record and tries `storeLocally` on each in order. Anything refused goes back into `unstored_`, and the reason for the new record goes into `AddResult`. That list exists only in the process. When the disk stays full until the operator quits, the results of those tests are gone. The in-memory queue is a good start, but nothing persists it, and nothing at start-up looks for records from the last run.

I keep `unstored_` as the working list and mirror it to a small file in the same folder, written through a `PendingRecords` helper with `load`/`save`. The new `storeUnstored(id, refused)` holds the loop that is now in `add`, so `add` and a new start-up `storePending` share one path. It reports the refusal for the given id and returns any error from writing the file. That file is only rewritten when records are waiting now, or were waiting before this call, so a normal add does not touch it. With an empty id the threshold is zero; with an id it is one, because the new record was just appended. A refusal with an empty error text still needs a reason, so it falls back to a generic database error. `storePending` skips loaded records whose id is already queued, so the same record is not stored twice. If the file is unreadable, the operator gets `PendingUnreadableMessage`. If it cannot be written, the records are lost at exit, and the operator gets `PendingNotKeptMessage`: appended to the add's reason, or capitalised as its own message at start-up. `folder_` has to be kept for the path.

The wiring calls `setServer` before `storePending`, probably so that records stored at start-up also join the server's send queue. A test should make the local store refuse every record, for instance by putting a directory where the archive file belongs. It should then check that the record is refused, that it is still pending after a new `StationArchive` starts, and that it is stored once the obstacle is gone.